The packer can only code entry data with LZ, even though the format also allows PPM blocks, and the listing cannot tell which entries use PPM or with what model order and memory. Packing should be able to use PPM, and the listing should report it. Filter tests must keep passing against the reworked pipeline.

Today FilterStage holds an LzEncoder and its header includes lz_encoder.h, so this test gets the LZ encoder through that header. FilterStage is about to take the more general EntryCoder from entry_coder.h, so that either LZ or PPM can sit behind the filters. After that, filter_stage.h probably no longer brings in the LZ encoder. The test still builds LzEncoder streams itself, so it needs to include lz_encoder.h directly rather than relying on that header.

On the decoding side, LzDecoder is gaining a ppmUsed flag alongside filters.usedTypes, so the listing's probe can report the PPM model's order and memory. Clearing only the filter bits would leave a stale PPM mark from one entry to the next. I am replacing ClearFilterTypesUsed with a single ClearUsage that resets both, and updating every caller, including DecodeAndCompare here. The test should still show that each entry, solid or not, decodes to its original bytes and reports the expected filter types per entry. That proves the clearing still isolates entries under the new name.